Tests that type into a dialog, or look at the program while a box is up, misbehave under Wine. Keys typed before a dialog opens stay with the window that had focus when they were typed, so they never reach the dialog. A check posted from the test runs too early, because posted messages are taken before input and so are handled before the dialog even opens. I want a test to be able to say "do this inside the next box or dialog to open, once it has the keyboard", run in order, and forgotten between tests.

The watcher installs a CBT hook. On HCBT_ACTIVATE it checks whether the window is a message box. If it is, it records it and answers it through answerWindow, a hidden window whose messages the box's own modal loop dispatches. Elsewhere, queueCheck creates its own hidden window and posts a check to it straight away. It assumes the check will wait behind the keys the test has just typed.

That assumption is wrong. Posted messages are taken before input, so the check runs before the dialog those keys would open. The message test's expected order shows this: WM_USER comes first, ahead of the key messages. Under Wine there is a second problem. Keys typed before a dialog exists stay with the window that was focused. The fix is to do the typing and the checking from inside the new window's loop, after it has activated.

I can reuse the watcher's hook and answerWindow instead of keeping a second hidden window. Each requested action stores the windows known when it was asked for: the window active at that moment, plus every window already seen activating. When HCBT_ACTIVATE fires for a window outside that set, it must be one that opened since the request. A simpler test such as "any activation other than the current one" would fire wrongly when an earlier window becomes active again after a box closes. The action cannot run inside the hook itself, because activation is still in progress and the window does not yet have the keyboard. Instead the matched actions move to actionsNow, and one actionMessage is posted to answerWindow. The new window's loop then runs them. answerWindow and programWindow never count as opened windows.

There are some edge cases. The list of matched actions is swapped out before the actions run, so an action that asks for another action gets a fresh entry. That entry's known set includes the current dialog, so it waits for the next window, such as the confirmation box the save test expects. One activation takes every pending action whose known set lacks that window, in the order they were requested. The hook calls actInOpenedWindow before it handles a message box, so the action's post probably lands ahead of any answer posted for the same box. I should confirm where answerMessage is posted. Leftover actions must not spill into the next test, so dropWindowActions clears both lists, and EditorTest::TearDown calls it.

Several callers follow from this. queueCheck becomes a call to inNextWindow. A helper types a path and Enter into the next dialog, or presses Escape if the path is empty. The main-loop save test wraps its typing and the nested view check in the dialog's action. The file-dialog test relies on the box watcher to answer the refusal box. Tests should pin down three things. An action runs inside a newly opened dialog, and not on a previously active window becoming active again. Several actions run there in order. Dropped actions never run.